The benchmark's figure for the call's cost over the floor is unreliable on small files when run under Wine. Every open and close there is a round trip to the server, about 150 us, and now and then one takes far longer. A single slow trip in a sample outweighs the microsecond or so that the pass itself adds on a small file, so the reported overhead jumps around and cannot be trusted. I want a per-sample overhead figure that holds steady under that noise, precise to a few hundredths of a microsecond for files up to 1 MiB. Bare-pass timings and the median report should work as they do now.

Today `timeFloorAndCall` runs `callsPerSample(size)` rounds. That is about 4 MiB worth of calls, clamped to between 1 and 200. Each round times the floor read and the call, taking turns on which goes first. The two times are summed separately, and the sample returns the floor mean, the call mean, and (call − floor)/times as the overhead. Because that overhead is a plain mean, any single outlier in either step lands in it at full weight. Under Wine the floor and the call each open and close the file, so each carries a ~150 us server round trip that sometimes spikes. One spike easily outweighs the microsecond-scale difference I am trying to measure on a small file.

My fix is to keep each pair's difference, taken[1] − taken[0], and make the overhead a trimmed statistic over those differences instead of a difference of sums. I considered the median, since the code already computes one for the final report. But the clock counts in 100 ns steps, and a median of quantised values stays on that grid. A mean of the middle half is just as robust against the rare huge trips, and it averages the quantisation away. So I sort the differences, drop the lowest and highest quarter, and average the rest. The floor and call means stay plain means of the totals. They are reported for context, and the overhead no longer depends on them.

Robustness alone is not enough, because the pairs also differ from each other by several microseconds. That is comparable to the whole pass on files of 1 MiB or less. To get down to hundredths of a microsecond, those files need many more pairs: I use a flat 500 per sample. Above 1 MiB I keep (4 MiB)/size pairs with a floor of 1. That cap no longer matters there, since those sizes give only 1 to 3 pairs anyway. This makes the small-file runs much longer, probably around 13 000 pairs in total. The comment should state that cost and why it is worth it.

`timeAfterRead` used to share `callsPerSample`, but its passes make no round trip. Only clock resolution matters there, so I split its count into a separate function with the old 4 MiB / at-most-200 rule. Its behaviour stays exactly the same, and I drop the comment line saying it matches the call's count. The turn counter now advances once per pair instead of once per sample, so the floor and the call alternate going first within a sample. That alternation is the whole point of pairing them.

On edge cases: with one pair, size/4 is 0, so the trimmed range covers the single element and nothing is divided by zero. With 2 or 3 pairs the range is still non-empty. The median code in `main` sorts in place and picks the middle element, or averages the two middle ones. I move it into a helper so the two statistics sit side by side, and its result stays the same. `std::sort` is already in use, so no new include should be needed, though I will check that `<algorithm>` is included directly.

For tests, `middleHalfMean` should return the mean of the central values and ignore extreme outliers at both ends. It should handle sizes 1, 2, 3 and 4. The pair count should be 500 for any size up to and including 1 MiB, and (4 MiB)/size (at least 1) above that. The pass count should keep its 1 to 200 clamp. The median helper should give the same result as before for odd and even counts.